The journal window refreshes its incidents and comments on every look, and each time it asks the journal for the comment counts of every row on the page and then the full comments of each commented row. With a page of 20 000 rows, following the journal this way gets expensive. Later looks should only ask what may have changed: new comments since the last look, and the comments of rows the window has not seen before. The results must stay the same. Comments added after the first look must appear, rows that come back must be read again, and no comment may appear twice.

Today `ReadJournalNotes` is a free function with no memory. On each call it reads the incidents, runs `CommentCounts` over all of `eventIds`, and calls `EventComments` once for every row that has a count. `JournalWindow::refreshNotes` calls it with the id of every event in the model, so every refresh repeats the whole page's worth of comment queries. It also calls `IncidentComments` for the shown incident on every look and compares the result with `shownComments_`. Nothing is carried between looks, and that is the whole cost.

Comments are only ever added, so a reader can hold state. I'll turn the function into a `JournalNotesReader` that keeps the last comment id it read, the set of rows whose comments it knows, and the comments of those rows. On the first look it records `LastCommentId`. After that it asks `CommentsAfter` that id and appends each new comment to a known row. It forgets rows no longer in `eventIds`, so a row that is let go and held again is asked afresh. It runs `CommentCounts` and `EventComments` only for rows it has not seen. I take the added comments before reading the new rows, so a comment written in between is read twice rather than missed, and I keep it once by its id. The added comments are applied only after every query has succeeded, so a failed look does not lose them for the next try. A journal older than `JournalWebSchemaVersion` resets the reader. I considered a global cache keyed by row, but it would not know when the store reopens.

Other code has to follow. The window owns a `notesReader_` and calls `reset()` wherever the store is reopened: in `load` and in `keepCurrent`. I'll also drop the per-look `IncidentComments` read. The incident's entry carries its comment count, so I reread its comments only when `changed`. Whether `changed` fully covers a new comment on the shown incident still needs a look.

The test replaces the free call with a reader kept across looks. After the first read I'll add a comment to `second`, which had no comments, and a third to `first`. Then I read with `{first, second}`: `first` should have three comments with "third" last, `second` one, and `third`, now dropped, should be absent. Then I add to `third` and read all three: `third` is reread with two comments, and `first` still has three, so nothing is doubled. The schema-5 test builds a temporary reader.